The serial upgrade window and its tests each keep their own copy of the wire protocol: the AT upgrade command, the OK reply, the start frame, the fast baud rate, frame building and little-endian 32-bit encoding. The tests check the window against these copies, so the two sides can drift apart without any test noticing. The frame reassembly also tracks its progress with bare numbers 0 to 7 and reads the length field again from the buffer at every step. I want one shared definition of the protocol that both the window and the tests use, and a receive state machine that reads clearly.

Today the window's source opens with an anonymous namespace. It holds OkReply, AtUpgradeCommand, StartFrame as a raw char array, FastBaudRate, UpgradeBaudRate, ReadRequestSize, MaxSliceSize and a local readU32. The tests keep their own copies: an AtCommand literal, StartFrame spelled as hex, a hand-rolled u32 helper, and a frame helper that converts to and from std::vector to reach DataFormatToPaket. The baud-rate reply in processCmdHandler is spelled out as the bytes 0x00, 0xC2, 0x01, 0x00 with a comment, not derived from FastBaudRate. So the same fact is written down in at least three places, and the tests only confirm that the window agrees with a copy.

My plan is to move this vocabulary into a small shared protocol header that the window, the test support and the simulator can all include without pulling in the window. It holds the constants, buildFrame returning a QByteArray, u32le, readU32le, frameLengthField and readRequestFrame. buildFrame probably wraps the existing DataFormatToPaket, since the frame tests still include frame.h. With it, sendFrame shrinks to building the frame and sending it when it is non-empty, which keeps the old rule that an empty result sends nothing. The baud reply becomes u32le(FastBaudRate), which gives the same four bytes. delaySendStartUpgradeCmd sends StartFrame directly, since it is now a QByteArray. I could instead expose the constants from MainWindow itself, but then the tests and the simulator would need the whole window just to learn what a start frame looks like.

For the receive path, I'll add an RxState enum in the header with an underlying type of uint8_t, listing the states in the order a frame's bytes arrive. The rxState member keeps its uint8_t type but starts at WaitHeader1. The frameLength lambda goes away. Instead, WaitLengthHigh stores the field once in a new rxLength member using frameLengthField. The opcode, payload and zero-length checks compare against rxLength. answerFrame uses rxLength too, rather than decoding bytes 2 and 3 a second time. The stray-first-header recovery in WaitHeader2 keeps its behaviour.

One edge case: on_pushButton_3_clicked resets rxState, rxCount and rxFrame but not rxLength. That is harmless because rxLength is always written in WaitLengthHigh before anything reads it, and the zero-length check runs after that write. The early return for length == 4 in the BaudRateCmd case is outside this work. I leave what it does untouched and add a comment beside it saying what it does, so the next reader knows.

Other pieces move with this. The header also gets silence-limit members and a setter so tests can shorten the wait times. In the test support, frame() forwards to buildFrame and readRequest forwards to readRequestFrame. answerHandshake writes OkReply, and sentBeforeBarrier strips StartFrame instead of rebuilding it. The tests for the upgrade flow, file loading and commands drop their local AtCommand and StartFrame and use AtUpgradeCommand and the shared StartFrame. The command test's u32 becomes a thin conversion from u32le.

A new vocabulary test should pin the shared definitions to known bytes. StartFrame must equal AA 55 01 00 06 42 F2. buildFrame of BaudRateCmd with u32le(FastBaudRate) must equal AA 55 05 00 01 00 C2 01 00 5C DC. readRequestFrame(0x100, 4) must produce its exact worked frame. On that request, frameLengthField must read 9, and readU32le at offset 5 must read 0x100. The existing byte-for-byte window tests then confirm that the refactor changed nothing on the wire.